The sources don't follow one formatting style. Some function definitions put the opening brace on the signature line. Others are one-line bodies packed onto a single line, and single-statement ifs sit on the same line as their condition. Namespace-closing comments use two spaces before the slashes in some places. Every file should come out in one consistent layout, with function braces on their own line and short bodies expanded. That way reviews show real changes instead of style noise, and a formatter pass leaves the tree untouched. Behaviour must stay exactly as it is.

This file is a test helper. It replaces the global allocation functions so tests can count allocations. The scalar and array `operator new` forms, plain, nothrow and aligned, forward to `countedAllocateOrThrow`, `countedAllocate` and `countedAllocateAligned`. All eight `operator delete` overloads call `std::free`. `Kelvorn::Testing::allocationCount` returns a relaxed load of `allocations`. Every one of these is a single-line body with the brace on the signature line. That clashes with the layout I'm applying across the project: function bodies on their own lines, opening brace on a new line, and one-statement ifs split from their condition.

I'm only reformatting, so the work is mechanical. Each definition keeps its exact signature, `noexcept` specifier and body expression, and the overload set stays complete. I have to keep the sized and aligned delete variants; dropping one by accident while rewrapping would quietly change which deallocation function gets used. The `#pragma GCC diagnostic push/ignored "-Wmismatched-new-delete"/pop` pair has to stay around the whole block, with every operator still between push and pop. Otherwise GCC's mismatched new/delete warning comes back, and that matters if warnings are errors. The comment explaining the pragma stays where it is.

Other files get the same treatment. The processor host code has its braces moved and its single-line ifs broken out. Long `assign` calls are wrapped. Namespace-closing comments drop to one space before the slashes. In the render tool, the trailing comment on `kProgressSeconds` loses a space and the `bufferOf` template is collapsed onto one line with its declaration. Applying the style by hand would be error-prone. Running the project's formatter over every source gives one consistent result and keeps the tree stable on later runs. The odd `struct stat first {\n}, second{};` output in `sameFile` is what the formatter produces. It compiles the same, so I'll leave it rather than fight the tool.

No new test is needed for a layout-only change. The existing allocation-counting tests should build and pass unchanged, with allocation counts identical to before. A formatter check in CI would lock the style in. Running the formatter again should produce no further edits.